Direct float equality comparisons are scattered through the codebase, in the engine, the plugin wrapper and the tests, including this JACK test support file. The build warns on them, or soon will, and each one reads as a possible mistake. Every comparison that really means bit-exact equality should say so explicitly, with its behaviour unchanged and the float-equality warnings gone.

In this file, three helpers compare probe samples with raw == or !=. sameAt checks that what was received equals what was sent on every channel. playsSentAt checks that received equals sent plus the sample from lag earlier. The isSilent lambda in silentStretch checks that sent is exactly 0.0f. All three are meant to be exact. The probe passes samples through untouched, or sums two of them, so a tolerance here would hide real errors rather than fix rounding. These comparisons stay exact, and the only change is that they go through the shared exactlyEqual helper. That makes the intent readable and lets a float-equal warning stay on across the project.

I'll include ExactlyEqual.h here and negate exactlyEqual wherever != stood. The same has to happen in the other places that compare floats: Slew, Ramp, LightFollower, the processor, the CLAP wrapper and the remaining tests. The existing JACK tests should pass as before. Zero and signed zero behave the same as they do under ==, as long as the helper keeps those semantics.